Three socket and link test suites each carry their own private copy of a "run Qt's event loop until a condition holds" helper. Two copies are identical, with a five-second limit. The third has a ten-second limit, sleeps up to 10 ms per turn and checks the condition once more at the end. These copies drift apart and have to be fixed in three places. I want one shared wait in the UI test support that every suite uses. It should spin without pauses, since a socket reads ahead only so much per turn, and slow cases should be able to ask for a longer limit.

Right now each suite defines a file-local `settle(std::function<bool()>)`. In the client socket tests and the PTA client tests it builds a `QDeadlineTimer` of 5000 ms. It then loops: it returns true as soon as the condition holds, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents()` with no wait. The listener test's copy differs. Its deadline is 10000 ms, and it calls `processEvents(QEventLoop::AllEvents, 10)`, so each turn may block up to 10 ms. It also evaluates the condition one extra time after the loop and returns that result. These are three helpers with the same purpose and slightly different behaviour, and a fix to one copy never reaches the others.

I am moving this into the UI test support header as `spinUntil`, which takes the condition and an optional limit in milliseconds. The default limit should probably stay at the five seconds the socket suites used. I am choosing the no-pause form over the listener's 10 ms wait on purpose. The flood test in the client socket suite depends on the loop turning quickly, because the socket only reads ahead `ClientSocket::kReadAheadBytes` per turn. Pausing on each turn would make that test slow for no gain. For the listener, which waits on a child process's output and exit, busy spinning costs some CPU but is otherwise harmless.

Each call site changes mechanically. The client socket tests already sit inside `namespace ui`, so they call `spinUntil` directly. The PTA client tests live elsewhere and need `ui::spinUntil`. The listener test passes 10000 explicitly where it waits for the "listening on port" line and for the process to stop. Those are the waits that involve a separate process. Its wait for `client.Connect()` uses the default instead. That is a loopback connection to an already-listening process, so the shorter limit should be enough, but I am noting it in case it turns out to be flaky. Each file also drops its `QDeadlineTimer` include and its local definition. The other two files need the support header included, which I still need to check.

One difference matters for conditions that have side effects. The listener's old helper called the condition once more after the deadline, so any output appended in that last call was still included in the failure message. With the shared helper, a timeout returns false without that extra call. The streamed `output` message therefore shows what was gathered up to the last turn, and that is fine for diagnosis. The PTA `receive` lambda keeps appending `readAll()` on every call. That stays correct because it only accumulates, however many times it runs.

Other details to get right in the helper itself: it must check the condition before processing any events, so a condition that already holds returns immediately. It should also handle an expired deadline the same way as before, returning false rather than throwing or asserting, so callers keep their `ASSERT_TRUE`/`EXPECT_TRUE` with their own messages.

The tests for the helper should pin down a few things. A true condition returns true without spinning. A condition that never holds returns false after roughly the requested limit, and the explicit limit is actually honoured. A condition made true by a queued event or a zero-length timer returns true, which shows events are processed. The existing flood and drop tests in the socket suite remain the practical check that the loop spins without pausing.